hobrin_ann indexes can only store one scalar per metadata attribute, so an item that carries several tags has no natural representation: users must flatten tags into separate attributes or encode them as strings. When adding items from Python, a metadata value given as a list or tuple of str, int or float should be accepted and stored as a multi-valued attribute. Error messages should say which attribute has a bad value and what is allowed. PyHNSW, which holds single values per attribute, must keep its current behaviour.

Right now `metadata_rows` checks each row's names with `check_names` and then hands the pairs to `build_metadata_row`, which is the row builder PyHNSW shares. Every value in a row therefore has to be a single string, int or float. The core `Metadata` variant now has a `MetadataList` alternative, and the file format can write and read a list of scalars. That means the only thing stopping tags is this conversion step, because the shared builder cannot produce a list.

I don't want to make `build_metadata_row` accept lists. PyHNSW rows hold single values, and widening the shared builder would change what PyHNSW accepts. Instead I'll write a row builder and a value converter local to this file for hobrin_ann only. For each pair I find the attribute's position with `schema_position`; dereferencing that is fine because `check_names` has already run. I convert the value and place it in schema order, tracking which positions were filled. Any unfilled position becomes "Missing metadata for attribute '<name>'". The caller already prefixes "metadata row i: ", so that context stays the same.

Value conversion: anything that is not a `list` or `tuple` goes to `to_metadata` unchanged. That keeps a `str` a scalar, so a string is never split into characters. For a list or tuple, I first take a snapshot with `PySequence_Tuple` and iterate over that copy. Converting an element can run Python code, for example `__index__` or `__float__`, and that code could resize the caller's list in the middle of the loop. Iterating the snapshot rules that out. Every element goes through `to_metadata`. A list nested inside a list probably fails that conversion and is reported as unsupported, which matches the reader treating a nested list as corrupt. Whether the value fails at the top or inside the list, the error is the same ValueError naming the attribute and listing str, int, float, or a list or tuple of them. An empty list becomes an empty `MetadataList`. I'll keep that, but I still need to check how the value index and filters treat an attribute with no tags.

The filter helpers also have to leave this file. Filters are becoming expressions: "cond" with an operator, "ids", "and", "or", "not", plus a depth limit. The parser will grow well beyond the old pair of conditions and ids, so `filter_argument` and `filter_refused` should live with the rest of that filter code. The header keeps declaring both. `filter_error` goes away completely. It only looked at `index.options().schema`, but `refusal_of` now also needs the value index, and `GraphIndex` gains a `check_filter` that takes the index lock before asking. Any callers of `filter_error` need to move to `check_filter`, and I should grep for them.

Other things to keep consistent: `Metadata`'s equality comparing lists element by element, and serialisation writing `kList` one level deep. Both exist already. I should confirm that the value index posts a node under each of its tags, so that a condition on one tag finds the node. I also need to check that any Python-side validation in `hobrin_ann.Index.add` lets lists through instead of rejecting them before they reach this code.

Tests should cover:
- A list and a tuple of mixed scalars stored and then found by filtering on a single tag.
- A plain string staying one value.
- A nested list and an unsupported element type, such as None or bytes, giving the ValueError with the row prefix and the attribute name.
- A missing attribute giving the "Missing metadata" message.
- A list whose element conversion mutates the list, to show nothing crashes.
- A save-and-load round trip keeping the tags.
- PyHNSW still rejecting a list value.